The benchmark for the statistics page, the top-30 pages and the mass change runs on a folder that no real start of the program would produce. It fills a temporary directory by hand, sets the list path itself and never plays the window's sounds. It also reports only the average over all rounds, so the first call, which is the one a user actually waits for, disappears into the warm ones. I want these timings taken on the folder the program fills at its first start, with the collection replaced by 9999 titles. I want the window started the way the program starts it, and the first call of each measurement reported apart from the later ones.

Today the fixture owns a QTemporaryDir and points ProgramFolder at it. It answers message boxes through SilentMessages, builds 9999 titles with covers and every third one with a trailer, and saves them to lists/big.adl. It then constructs a MainWindow, sets that list path in the options, loads it, selects title 1, adds 500 actors and directors, and calls SetLanguageAndDesign and SetAllSizes(1024, 768). None of this is how the program actually comes up. Paths under the temporary folder stand in for the program's own cover and trailer folders, and nothing plays the sounds that a started program plays. The mass change, for example, ends with a status message and its sound, so that cost is missing from the measurement. The timing is Google Benchmark's own average, which folds the cold first call in with the warm repeats.

The other benchmarks are moving the same way. The startup benchmark already uses the first-start folder and now builds a StartedProgram instead of wiring up MainWindow and ProgramServices itself. It also collects its steps in Calls and reports them with reportCalls, so the first step stands apart. I follow that pattern here rather than invent a second one. The fixture becomes a StartedProgram that answers Yes to every box, and it only adds the 500 names. The collection goes into the folder through a fill function handed to runOnFirstStartFolder, which replaces runOffscreenBenchmarks in main. That function builds the titles against ProgramFiles::covers() and ProgramFiles::trailers() and hands the list to putCollection. Keeping the same seed, 42, and the same rule of a trailer on every third title keeps the data comparable with before. Whether putCollection and the started program really load that list as the current one still needs a look in ProgramFirstStart.

For the timing I switch the benchmarks to UseManualTime and take steady_clock readings around just the call being measured. Each reading goes both to SetIterationTime and to a Calls object. A Calls object that is local to one run would not serve. Google Benchmark calls the function several times while it settles on an iteration count, and only the first of those runs contains the cold call, so the Calls has to be static to keep that first call. BM_Top30 runs for three arguments, and each needs its own first call, so I keep a static map of Calls keyed by state.range(0). The statistics page and the top-30 pages share one helper, showPage, which takes the page and the Calls to fill.

In the mass change, setting find and replace and swapping them used to sit between PauseTiming and ResumeTiming. With manual time only the span around button->click() counts, so those pause calls go. This also drops their own overhead from the run.

There is an edge case with the window. The fixture is lazily created and shared, so whichever benchmark runs first builds it. The window may already have drawn a page before, say, the top-30 benchmark's first call, so "first" here means the first call of that page or action, not of the process. The title selection and the explicit sizing are left to the program's own start now. If the pages depend on a selected title, that needs checking.

A run should show, for each benchmark, a first-call figure and a figure for the later calls, with the manual times in milliseconds. It should also show that the mass change really rewrites every title on each round, since find and replace keep swapping. If the status sound or the message box blocks offscreen, the run will hang, so that behaviour is worth confirming once.